A transaction detail's instructed amount can be dropped even when it differs from the booked amount. This happens when the amounts cannot be parsed, for example because they have too many digits. The instructed amount should be discarded only when it is really the same as the booked amount and in the same currency. Otherwise the statement loses information.

Today drop_same_instructed starts both Amounts zeroed and calls read_amount on the instructed text and on the booked text (with any leading minus removed). It ignores whether either call succeeded, then compares units and the two currency strings. If both texts fail to parse, for instance with more than max_fraction places or too many digits, the units probably both stay zero. The amounts then count as equal, and the instructed amount is cleared even though it differs.

My plan is to check the currency first and return early when it differs. I then treat two texts that are written exactly alike as the same, so identical but unparseable amounts like "10.123456" still get dropped. Only when the texts differ do I compare by value, and that comparison now requires both read_amount calls to succeed. This way "10.5" and "10.50" still match. Tests should cover those cases, plus two different unparseable amounts (which must be kept) and a currency mismatch where the amounts are equal.